The fuzz harness for the stream primitives does not match the project's formatting conventions, and neither do several other sources. In the step switch, the case labels sit flush with the switch keyword rather than indented one level inside it. The closing namespace comment has only one space before the //. The file should be brought into line with the house style, as the neighbouring sources are, so that running the formatter produces no diff, reviews stay free of whitespace noise, and later real edits show up cleanly. Behaviour must not change at all.

Right now the step function in the fuzz harness switches on op % 12, and its case labels sit at the same column as the switch. The multi-line case 11 block also sits at that depth. That block makes a TMemoryStream, reads a count byte, calls CopyStream and aborts on an inconsistent copied value. The anonymous namespace ends with "} // namespace", with one space before the comment. The configured style evidently indents case labels inside a switch and puts two spaces before a trailing comment. The other sources being reformatted at the same time follow the same rules. Their read_value, write_value and read_glyph switches are getting the same case indentation, and their closing namespace comments the same two-space gap.

The tempting approach is to hand-fix only the places that look wrong. Running the formatter is better, because it is what future checks will compare against. Hand edits tend to drift on things like line wrapping. In this file the formatter only re-indents the twelve case labels and their bodies by two spaces and widens the namespace comment. It changes no tokens. The single-line cases stay on one line with their break, because they already fit within the column limit. Inside case 11, the condition that checks copied against count, or against s.GetSize() when count is zero, stays one line after the extra indent. I should confirm that it still fits within the limit and is not rewrapped.

Nothing has to change in the build or in other code, since the harness's logic, its twelve cases and its entry point LLVMFuzzerTestOneInput stay exactly as they are. No new test is needed. The useful checks are that the harness still compiles and that a run over the existing corpus behaves the same. A formatter check in dry-run mode over this file should then report nothing, and that is what should pin the style in place.